When I drag a selection, or press Select all, the outline and the coordinate fields show the new area, but saving writes the old committed corners. The save's update reverts to whatever was last typed. What the outline shows must be what gets saved, however the selection was made: by a drag, by Select all, or by typing corners.

Today a mouse release only turns the outline into field texts through CornerTexts, which rounds L, T, L+W and T+H half-even. SelectAll stores the selection and view sizes and writes "0", "0", width and height into the fields. Neither one touches StartX, StartY, EndX or EndY. The header even says those "stay as they are". So the save's Update rebuilds the outline from stale corners. I could make the save read the fields instead. But the variables are the committed state, and typed fields already commit there. It is simpler for drag and Select all to commit the same way.

So I turn CornerTexts into CommitCorners, which takes the selection, rounds each corner half-even to int32 and stores it, then formats the texts from the stored values. That way the texts and the variables cannot drift apart. SelectAll calls it for its texts, and releaseSelection in CaptureMode passes m_selection. The expectations in SelectAllTest and selectAllAtHalfSize flip to 0, 0, 1024, 768. The new tests should check half values (10.5 goes to 10 and 11.5 to 12), negative corners, a zero-size shape, and a save after a drag, a typed-then-drag, Select all and typed corners, comparing the pixels written.